The startup banner reads the HomeOfCorvane setting on its own, unlike the home-directory search. An empty value still prints a HomeOfCorvane line and logs it. Every place that shows or uses the home location should read it the same way and ignore an empty value.

Today ServerCore::InitServer calls std::getenv("HomeOfCorvane") directly and only checks for a null pointer. An empty variable therefore still adds a banner line, and if home_ is non-empty it also adds the "NOT USED started at" note, plus a log entry for an empty path. The master process's FindHomeDir does check for an empty value, and the registry writer spells out the variable name and keys again. The rule for what counts as "set" lives in each caller, so the callers drift apart.

I'm putting the lookup in one shared helper in cv/home.h and calling it from the banner and from FindHomeDir. I'm also moving the name and registry key constants there for ActionSetHomeOfCVAccept. A local empty-string check would fix the banner but leave the duplication in place. Since the helper returns a std::string, the comparison with home_ and the log text become plain string operations. Tests should cover three cases: an unset or empty value gives no banner line and no log; a value equal to home_ gives the line without the "NOT USED" note; a different value adds that note.